The code that reads a Java thread's name, its thread group's name and the parent group's name exists twice: once in the thread start/end hook path and once in the JVMTI host that sends thread events for virtual-thread slots. The two copies have already drifted. One tolerates a null JNIEnv and the other does not, and one rejects a null thread while the other does not. I want one shared implementation that both paths use, with the same name results, cleanup and failure handling as today, so future fixes only need to be made once.

Right now this file keeps a thread_local struct holding three strings and a cached flag. cacheNames fills it by calling GetThreadInfo, copying and deallocating the thread name, and then calling groupName twice: once for the thread's group, which also hands back the parent group, and once for the parent. It then deletes the local refs for parent, thread_group and context_class_loader, but only when jni is non-null. If GetThreadInfo fails it returns early with cached still false. The host file has the same logic again under the names Names, groupNameOf and namesOf. That copy adds a null-thread check but calls DeleteLocalRef without checking jni. The JVMTI calls are the same in both, but the edge handling differs, so which guard applies depends on which path reports the thread.

The cause is plain duplication, so the fix is to move the reading into one shared header and source and have both callers use it. I considered having the host include this file's helper, or the reverse. Both helpers are file-local utilities tied to their own struct, though, and neither file is a natural owner. A small shared unit is cleaner. The shared struct keeps the three strings, thread, group and parent, so fillThreadEvent can still point thread_name, group_name and parent_name at the string buffers. The per-thread cache becomes a wrapper holding that struct plus the cached flag. The reader returns a bool so cacheNames can set cached directly from whether the read succeeded, which matches the current rule that cached is only true after a successful GetThreadInfo.

I need the shared reader to carry the stricter of the two behaviours. It should tolerate a null jni when releasing local refs, as this file does today, and it should keep the parent group ref alive until its name has been read before deleting it. The host caller already wraps the thread in a NewLocalRef and only has something to read when slot->thread is non-null. So I check for a null thread at the call site, and leave the names empty otherwise. That keeps its current behaviour of sending empty names for a slot with no thread. On failure, the strings must stay empty rather than partly filled, because fillThreadEvent takes &str[0] of each, and an empty std::string still yields a valid pointer to a terminating null.

The other edits follow from this. onThreadEndBody resets tNames to a fresh CachedNames instead of the old struct. fillThreadEvent reads through tNames.names. Both files include the new header, and the duplicated helpers in each go away. The build probably needs the new source added wherever platform sources are listed, and I still need to check that.

A test should pin down several cases. A thread in a named group under a named parent group should report all three names. A thread whose group has no parent should report an empty parent name. A failed GetThreadInfo should leave cached false and all strings empty. A call with a null jni must not crash. The host path with a null slot thread should send empty names. It is also worth checking that no local refs leak across repeated calls, for example by checking the local frame's capacity around a loop.